The salvero2010 program's command line does not behave the way GNU programs do. It knows only exact --help, -h and --version. Any other mistake in the options, such as a misspelt option, is ignored, and the window starts anyway. Abbreviations such as --vers and --he and the short -V do not work. The help and version texts are English only, even for an Afrikaans user. A file named after "--" is not handled reliably. I want abbreviations and -V to work, mistakes reported on standard error with status 2 and no window, and every text to follow the user's locale.

Today `AnswerInformationOption` walks `argv` with `strcmp` and stops at "--". It looks for exactly "--help", "-h" or "--version" and prints a fixed English text, filling in the tax year label with `printf` for the help. Anything else falls through to `QApplication(argc, argv)`. Later, the first-frame callback takes the first entry of `QCoreApplication::arguments()` that does not start with '-' and opens it as a payroll run. So the program has two separate, loose readings of the same arguments. Neither one notices a mistake, and the second one depends on what Qt has or has not removed. Because a word with no dash counts as a file, a value given to an option could probably be mistaken for the file as well.

I want the command line read once, before anything else. I will build a `QStringList` from `argv` with `fromLocal8Bit` and parse it into one result. That result says whether to run the program, print a text, or report a mistake, and it carries the text and the file name. `AnswerWithoutWindow` then only acts on that result. It returns -1 for Run. For a mistake it writes to standard error and returns 2. Otherwise it writes to standard output and keeps the existing check for a failed write and its error message. The start-up callback opens `commandLine.file` when it is not empty, instead of scanning the arguments again. The lambda must capture `commandLine` by reference, which works because it lives in `main` until `exec` returns. I could have patched the old loop to accept prefixes and reject unknown options. But that would still leave two parsers that disagree, and it would still need to know Qt's own options (-style, --style=, -reverse) so that they are not called mistakes. One parser that knows both sets is the cleaner choice.

Qt still has to receive its options, but it must not touch anything after "--". In that position a file named like an option belongs to us. I will pass Qt a shortened `argc` that ends at the first "--". `argv` itself stays as it is, and our reading of the arguments has already happened.

The language of the texts should come from the environment the way gettext programs choose it: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. A shared module for this probably already serves salvero-calc, whose tests check Afrikaans by locale, so I will use `MessageLanguageFromEnvironment` here too. For the window, the default language passed to `ChooseLanguage` becomes Afrikaans or English from that same reading, replacing `QLocale::system()`. This keeps the command line and the window in agreement, and a saved choice in the settings file still wins. I need to check that `QLocale(QLocale::English)` gives the same fallback the old system locale gave for non-Afrikaans users.

There are several edge cases. An abbreviation that matches more than one long option should be a mistake, not a guess. `-style fusion --help` must still print the help. A second file, or an option after "--", must not quietly succeed. And the help's first line now names the optional file: "Usage: salvero2010 [OPTION]... [FILE.csv]". The version line stays "salvero2010 (Salvero 2010)" followed by the version.

The test runs the binary through `env` with LANGUAGE, LC_ALL and LC_MESSAGES unset, LANG=C.UTF-8, optional extra variables, and `QT_QPA_PLATFORM` set to a platform that does not exist. Any case that built a `QApplication` would therefore fail. The test should pin down the exit status and the first line of the output for --version, --vers, -V, --help, -h and --he. It should cover help after Qt's options in both the -style and --style= forms, mistakes with status 2 on standard error, and the Afrikaans texts under an af_ZA locale.